MXF key and label byte sequences are written out again in several places: the OP-Atom check, the keyless-sound search, the damaged-byte scan, the fuzzer and the test maker. Each copy can drift from the others. All of them should match against one shared description of each label.

Today NamesOpAtom keeps two local arrays, a seven-byte label prefix and a five-byte atom tail. It scans the buffer and compares the first seven bytes at each offset, skips byte 7 (the version byte), then compares five bytes starting at offset 8, stopping when at + 13 passes size. FindKeylessSound has its own partition and fill arrays, and the fill check tests byte 8 by hand. Other code reuses kEssenceKeyPrefix for the four-byte UL designator, and the test maker takes its first twelve bytes. I want a shared mxf pattern table that carries a size and a Matches helper, with wildcard positions handled inside it, so every caller states only which label it wants.

The OP-Atom loop then compares kOpAtomPattern.size against the remaining bytes and calls Matches. I need to confirm that the pattern's size is 13 and that the version byte is still a wildcard, so the set of accepted labels stays the same. A test should check that an OP-Atom label found at any offset, with any version byte, is accepted. It should also check that a label cut short at the end of the buffer is rejected.